The fault-injecting test file system needs three fixes. Wrapped files always report themselves writable, even when the real file was opened read-only. Tests cannot see where each write began, so they cannot aim a crash at every write. There is also no transient fault that fails one write and then lets later writes succeed. Without these, read-only handling, crashes during the pack journal's commit, and retry after a failure cannot be tested properly.

The file wrapper forwards sync, tryLock and path to the real file but not the new writable() query, so it falls back to the base default of true and hides a read-only file. I'll forward it like the others. In take(), the requested size is clamped to the remaining budget_, the budget goes down and written_ goes up. Nothing records where each write started, so a test can only guess at useful crash points.

At the start of each take() I'll push the current written_ onto steps_, so one clean run lists every write boundary and later runs can set the budget to each one. For Fault::Once, when a write comes up short, I'll call heal(), which probably restores an unlimited budget, so only that one write fails. The check is allowed < n, so a zero-length write never triggers it. Tests should cover three things: one step is recorded per call, a one-shot fault gives exactly one short write followed by full writes, and a file opened read-only reports false through the wrapper.